The problem trainer's tests only cover problems whose stated move count is correct. Nothing checks what happens when a stipulation is too short, for example a three-mover labelled as mate in two. In that case the trainer should say right away that there is no mate in the stated number of moves and name the shortest mate it can find. This needs a regression test.

The test collection holds two problems today: the Aljechin two-mover and the Lasker three-mover. The status-filter check expects only index 1 to be listed as unsolved. I want a third entry that reuses the Lasker position but claims "2" moves. It should be named "2. Zu knapp". Opening it should then produce an Unsolvable message and not go into play. Because the third problem is also unsolved, the filter assertion must become {1, 2}. The braces need parentheses so QCOMPARE does not treat the comma as a macro argument separator.

The message to pin down is exact: "Dieses Problem hat kein Matt in 2 Zügen; das kürzeste Matt: Matt in 3 Zügen." The Open code searches from moves_+1 up to min(moves_+2, 6), so with a stipulation of 2 it finds the real mate at 3, and the "longer" branch is the one that gets tested. I use a position whose true length is known, not an arbitrary one, so the search stays quick and the test does not drift into the "kein Matt, auch nicht in …" wording. The Open(2) call goes before the existing hint checks on problem 1, which reopen their own problem, so those checks are not disturbed.